The "Elimina Agente" panel builds its Delete and Cancel buttons by hand. It wires their clicks itself, sets their pictures and tooltips in separate places, and keeps its own Escape handling and its own "Borra" menu action. That duplicates what other panels are moving away from, and the same action is described in several places that can drift apart. I want the panel's buttons declared the same way as the other reworked panels, with behaviour unchanged: Delete removes the agent without asking again, and Cancel or Escape closes. The parameter fields should also get readable names.

Right now WELIMINAAGENTE spreads each of its two actions over several places. The constructor creates m_delete and m_cancel, turns off autoDefault, gives them a minimum size of 72 by 34, and connects their clicked signals to guarded calls of deleteAgent and requestExit. initAll sets the pictures: Panel::deletePicture with the text "Eliminar", and ".\\Cancelar2.jpg" with "Cancelar". onStart sets the tooltips. ownActions and runOwnAction publish and dispatch a separate "Borra" menu action. keyPressEvent clicks the cancel button on Escape, unless EventRunning is set. One conceptual action, delete, is written down in four places, and nothing ties the menu entry to the button.

The other panels being reworked alongside this one, WPADRON, WDATOSCONTRIB and WLOCALIDAD, now declare each button through addButton with an Action that carries caption, id, handler, picture and toolTip. WDATOSCONTRIB also uses saveAction and cancelAction. I'll follow that pattern here rather than keep a panel-local helper or the manual wiring. The delete button becomes one addButton call with caption and id "Borra", a handler that calls deleteAgent, the delete picture with text "Eliminar", and the tooltip "Confirma Eliminación". Cancel becomes cancelAction("Cancela Eliminación"). With that, ownActions, runOwnAction, keyPressEvent, the QKeyEvent include and both member pointers can go. The buttons become locals that are only needed for the layout and the minimum size. The comment about the panel being the confirmation moves next to the delete button, where it now explains the missing question.

Dropping code only works if the base class really does what the panel did by hand, so I still need to check a few things. Does addButton register the action so the "Borra" entry still appears where ownActions used to put it? Does it wrap the handler in the same guard as guarded()? Does it disable autoDefault? Does cancelAction bind Escape to requestExit and respect EventRunning, as the old keyPressEvent did? Does cancelAction supply the Cancelar2.jpg picture and the "Cancelar" text? If any of these is missing, the fix belongs in the shared code, not in this panel.

Timing is another edge case. The pictures used to be reapplied in initAll and the tooltips set in onStart. Now they are fixed at construction. I'll check that nothing in the panel lifecycle clears a button's picture or tooltip between runs. If something did, setting them once would not be enough.

Alongside this I'm renaming the parameter fields: frAV5Maeagen becomes MaeAgente, frAV6Maenomb becomes MaeNombre, and frAV7Maecuit becomes MaeCuit. The change covers the WEliminaAgenteParams struct, the bindings, the positional QVObjDsp overload, and deleteAgent. The struct declaration and the class header need matching edits. The header also has to drop the removed members and overrides. Callers of QVObjDsp pass arguments by position, so they should be unaffected, but any code that reads params fields directly must be updated. deleteAgent keeps its behaviour: it copies the code, runs PBORRAAGENTE_MOD::Execute through callProcedure, and then calls requestExit.

A test should check that clicking Btn_borrar calls the delete procedure with the bound agent code and closes the panel, with no confirmation in between. It should check that the "Borra" action is still offered and does the same thing. Clicking Btn_cancel or pressing Escape should close the panel without deleting, and Escape should do nothing while an event is running. The tooltips should read "Confirma Eliminación" and "Cancela Eliminación", and both buttons should keep their 72 by 34 minimum size.